When the sorted writer reorders a large object whose members are all fairly small, so that everything except the largest member is still bigger than the reorder buffer, it falls back to rewriting the object text in repeated passes. That fallback is the weak spot for big, flat objects. Such objects should be put into key order with a working copy that stays a small, bounded fraction of the object's size. The output must stay exactly the same: sorted members, correct separators, and a closing brace.

Today the large-object path in SortedWriter finds the largest member. If length minus that member's size still exceeds buffer_size, it calls reorder_in_passes. That function turns the members into units with members_to_units and then hands them to rewrite_in_passes, which rewrites the region from start + 1 to the current end one buffer at a time and returns the new end for o_. With many similar-sized members, the buffer is small next to the whole object, so the text is probably walked and moved many times. Only the other branch, which can park the largest member aside, stays cheap.

My plan is to treat this branch as a block merge instead. I collect each member's end offset into a reusable ends_ vector, kept as a member so large objects don't reallocate it each time. I then call merge_members_in_blocks from data/block_merge.hpp with the text, the first byte after the opening brace, the ends, and order_. The run size is max(kMinReorderBuffer, length / 32). By my estimate, the sorting copy plus the member records then stays near a tenth of the object, and the minimum keeps tiny objects from using silly run sizes. The function returns the end of the member text, so I write '}' there and set o_ just past it. Once nothing calls reorder_in_passes, I delete it. I still need to check that the merge writes the commas between members the way the other path does, and whether members_to_units and rewrite_in_passes have any other callers.

A test should build an object with many members of similar size, large enough to take this branch. It should check that the keys come out sorted, the separators and closing brace are right, and output after the object lands at o_ without a gap or overlap. Objects nested inside a later sibling are worth covering as well.